The tornado chart and the plot chart each carry their own copy of the code that maps a target rectangle onto 96 dpi reference pixels, with clipping, translation and DPI scaling. That code should live in one shared place, so both charts behave the same and any fix reaches both.

Today paintTornado does its own setup. It returns early unless the rect has positive width and height. It works out dpiScale from the device's logicalDpiX against ChartReferenceDpi, falling back to 1.0 when there is no device or a non-positive DPI. It saves the painter, clips to the rect (intersecting with any clip already set), translates to the rect's top-left, scales, and calls paintAtOrigin with the rect size divided by the scale. paintPlot repeats this line for line. I want one helper in chart_style, paintInReferencePixels, that takes a callback receiving the reference-pixel size. Both callers become one-line lambdas that capture the model, view and medium.

A std::function is enough here. The header only needs a forward-declared QPainter plus QRectF and functional. The .cpp needs QPainter and QPaintDevice. Behaviour must not change. A test should check that nothing is painted into an empty or NaN-sized rect, that the size the callback receives is scaled for a high-DPI device, and that an existing clip is intersected rather than replaced.